Administrators want to manage the backup service's schedule through group policy, but the schedule reading looks only at the service's own settings key. Policy values for the service switch ("SERVICO"), the days, "RecuperarPerdidos" and the hours are ignored. Wanted: policy values take precedence over the stored settings wherever policy sets them. The gathered schedule facts should also record whether a policy key exists and which values came from it, so status and diagnostics can show why the service runs as it does. When neither settings nor policy enable the service, behaviour stays as it is today.

Today ReadSchedule builds a base::RegistryAccessor, using full access for the service and read access otherwise. It opens the settings key and returns early if that key is missing. It then reads "SERVICO" through a local StoredString helper, which tells a missing value apart from an empty one. It reads the eight day flags with ReadBool. It treats "RecuperarPerdidos" as optional by checking ValueExists before ReadBool. Last, LoadHours moves the accessor to the hours subkey, creating it only for the service, and ignores whether that open succeeds. Every value has one source, so there is nowhere for a policy setting to enter.

I could open a second accessor on the policy key inside this file and merge value by value. That would duplicate the rules about missing versus empty strings and optional booleans, and other readers of these settings would need the same logic. I would rather use a shared reader from backup/settings_reading.h. It opens the main settings, opens the hours, and reads strings, booleans and optional booleans, preferring policy where it sets a value. It also reports whether the last read came from policy. The local StoredString helper and the kCatchUp constant then become redundant, since the reader's ReadStoredString and ReadOptionalBool take over those rules. The value names come from shared constants such as kSwitchValue and kCatchUpValue.

To record provenance, a small NoteSource helper runs after each read and adds the value's name to load.from_policy whenever the reader says policy supplied it. That covers the switch, each day name, catch-up and each hour value name in LoadHours. I note the source right after each read because last_from_policy describes only the most recent read. Catch-up still has to be read before LoadHours moves the reader to the hours key.

The missing-key case needs care. Before, no settings key meant a plain return, leaving key_found false and the service off. Now a policy alone may switch the service on. So when the settings key is absent, I continue only if the policy sets the switch value, and otherwise return exactly as before. A failure to open the main key still returns first. policy_found is copied from the reader once the key is treated as found.

Other code has to follow. ScheduleReading gains policy_found and a std::set<std::wstring> from_policy, which needs the set include. ScheduleFacts gains the same two fields, and GatherScheduleFacts copies them from the reading. How the status and check output present these fields still needs a look. The in-memory test registry probably needs to hold a policy key apart from the settings key, which the native-view support in MemoryRegistryKeys seems to allow.

Tests should cover several cases. A policy "SERVICO" value overrides a stored one, and its name shows up in from_policy while stored-only values do not. With no settings key and no policy switch, key_found stays false and nothing else is read. With no settings key but a policy switch of "S", the service comes out enabled. A missing "RecuperarPerdidos" still reads as false. Policy hour values land in from_policy under their hour value names. Service access still creates the hours key as before.